Strong reductions with the kernel resampler come out black. Once a shrinking axis covers more than about 512 source samples per output, every weight rounds to 0. Between 256 and 512 the weights are only coarse 0s and 1s. Shrinking a large image down to a few pixels should instead give a sensible average of the source, and a flat picture should stay flat at any ratio. The callers that sum weighted samples in 32 bits also need to know the largest accumulator an axis can produce, so they can tell when 32-bit sums are safe.

Today `KernelPlacement::Weight` handles a shrinking axis by stretching the kernel by `fscale` and multiplying its value by 256 / `fscale` before rounding to nearest. For kernels whose peak is about 1, once `fscale` passes 512 that product is below one half everywhere. Every tap rounds to 0, and the output is black. Below that point, but past 256, the scaled values are already under 1, so the weights are a noisy mix of 0 and 1 anyway.

My fix is to stop dividing once `fscale` exceeds 256, which I'll call `kWidest`, and weigh the stretched kernel's value as it is. A value above one half then weighs 1, so each output averages the source samples near its centre. I prefer this to clamping weights to at least 1 or switching to floating-point weights, because the integer pipeline and the rounding rule stay unchanged. The comparison is strict, so `fscale` of exactly 256 keeps the old formula. The enlarging branch is untouched.

The catch is that these unscaled weights are small but numerous. An output's sum of absolute weights can grow with the kernel width, and for wider samples that can push a 32-bit accumulator past its limit. So while building each axis I'll sum the absolute weights of every output and keep the largest in `largestAbsoluteSum`. I'll reset it to 0 at the start of each build, and an output with no taps contributes 0. The vectorised loops can then check `SumsFitInt32` before they trust 32-bit sums. Those callers and the 64-bit `KernelResult` still need a look.

The test model's `Contributors` must apply the same rule past 256. The strong-reduction test should run well beyond 256 source samples per output, down to a single column or row, and agree with the model there.